The engine has no disk recorder and no timecode handling. The "Disk Recorder" command and the disk recorder path on the File Management page exist, but nothing records the master output to a file. The shutdown code even notes that the recorder stops there only "once it is part of the engine". Timecode vinyl on the input cannot drive a deck in either Absolute or Relative mode. DJs need to record their sets and control decks from timecode records. The header should offer a REC switch with a status that reports any dropped blocks. A changed path should apply to the next recording.

The engine owns per-deck loaders, renderers, Gatewarp engines and mix stages, each in a kNumDeckSlots-sized array. It also owns a master stage, the command set and the transport. It has nothing for recording and nothing that reads the input buffer as timecode. In prepareTimecodeAndStretcher, despite its name, only the renderers are created. The shutdown sequence leaves a gap where the recorder should stop.

I'll add a timecodes array beside the gatewarps so each deck slot gets a DeckTimecode, created in prepareTimecodeAndStretcher when the deck exists and prepared with the sample rate and kInputBufferFrames. The accessors timecode(int) need a range check against kNumDeckSlots, and they return nullptr for an empty slot. This mirrors gatewarp(int), so the UI can ask without knowing which slots are filled. The recorder is one per engine, held as a unique_ptr. The reason is that its construction needs the recording path from the settings record, with folders.recordingFile() as the fallback when that path is empty, and those are only available inside constructInOrder. diskRecorder() dereferences it unconditionally. That is fine because it is built during construction, but callers must not reach it earlier.

For rendering I'll declare trackTimecode(Deck&, int n, double& pull). It builds settings from the live deck settings: a timecodeActive value of zero means Internal, otherwise mode 0 means Absolute and any other mode Relative. It runs the decoder on the input buffer, writes a learned calibration back into the settings, and returns the speed array only when the timecode drives the deck. In Absolute mode a position 588 frames or more away makes the deck move there through the declick crossfade. Smaller errors are corrected by the pull, so the deck neither jumps nor drifts. Returning null rather than a flag keeps the render path simple.

Other places must change with this. Shutdown needs recorder->stop() so the file is closed whole. The File Management page has to push a new path into the recorder for the next recording. The header needs the REC button and its status, and the offline renderer needs an input feed so timecode can be tested. Tests should pin down the Absolute threshold against the small-difference pull, that Internal mode returns null, that an empty slot gives nullptr, and that the recorder stops cleanly at shutdown.